The console window can keep a session log, but nothing checks that password-prompt answers stay masked in it. The history file is already checked: answers typed at a password prompt show as asterisks there, while ordinary commands stay readable. The session log should behave the same way. The answers must never appear in clear text on disk, and normal commands should still appear as they were typed.

The password window test connects to the demo server, answers the password prompt twice ("guess", then "hunter2"), and sends "listplayers();". It then checks that the plain-text console shows what was typed and that kestrova.history holds two "********" lines followed by the real command. The test never starts a session log, so none is looked at. I'll extend this test rather than write a new one, because it already drives the real prompt and the window's own secret flag. A unit test of the log class alone would only show that the log masks something when told to. It would not show that the window tells it to.

I'll start logging into a temporary folder right after Open() and before connecting, so both answers are recorded. The log writes a file per day with the date after the stem, so I can't predict the name. Instead I'll read every file in the folder and join them, which also covers a run that crosses midnight. I'll read only after window_.reset(), because the log is probably flushed when the window ends. The test should pin down that neither "guess" nor "hunter2" appears anywhere, that "> ********\n" appears exactly twice, and that "> listplayers();\n" is present.